CGNS files are recognised as a format but do not convert. The format table lists the CGNS entry with no kit library behind it, so a `.cgns` input reaches its reader and goes no further. Only the test that checks that sample files reach their readers covers it. I want CGNS files to convert into meshes the way ANSYS, Fluent or I-DEAS files do: nodes merged across zone interfaces, cells typed correctly, and parts named by zone for structured zones and by section for unstructured ones. A file written by a newer CGNS library should fail with the library's own reason.

Each entry in g_formats carries a pointer to a VdmKitLibrary. That struct is three lambdas that begin a library, hand it a vdm_DataFun, and end it. ANSYS results, ABAQUS and the rest point at their own static instance. The Cgns entry has nullptr in that slot, so CgnsReader has no library to read through. The kit already has a CGNS library (vdm_CGNSVLib, with Begin, DataFun, End and PlexRegister), so what's missing is the wiring, not a new reader. I'll add a g_cgnsLibrary built like g_ansysResultLibrary: the same three lambdas, with static_casts to vdm_CGNSVLib*. Then I'll point the Cgns entry at it.

CGNS data can come split across zones and sections that get appended into one mesh. Like SDRC and Fluent, it needs its plex registration. So vdm_CGNSVLibPlexRegister goes into the one-shot static initializer in registerAppendableLibraries, beside the other two. That keeps registration to once per process. I don't want to register it lazily inside the reader, because the other appendable formats are all registered in that one place. I still need to check that CgnsReader actually uses the library pointer the way the other readers do, and whether anything there assumes the pointer is null.

For tests, the two CGNS samples should leave the "reach their readers" list, since they now convert fully. They need their own test. It should pin down the node count after merging across zones, the cell counts by type (hexahedra, plus quads for the boundary sections), and the part names: "SOLID 1" for a single structured block, section names for unstructured files, and zone names for a multi-zone structured file. Sample vertex coordinates should also land at the right places. The node count for the multi-zone file is best computed from the file through a small helper that reads zones with the CGNS library, not hardcoded. The test should skip when the test data is absent, and a file from a newer library version should fail with the library's message.